The run-wiring function in ConversionController has grown too long. Most of it is a chain of connect calls from WindowFrontEnd signals, and two of those calls carry long inline lambdas: the one for the end of a run and the one for the error log becoming ready. Because of them the function is hard to read and review, and that handling can't be named or reasoned about on its own. I want the wiring to read as a flat list of connections while the behaviour stays exactly as it is now.

Right now connectRun hooks a lambda to WindowFrontEnd::runEnded. That lambda drains the feed and marks m_run as ended. If m_progress exists, it tells it runFinished and hides it when closeAfterConversion is set. It then stores the application title, emits titleChanged and releases the inhibitor. A second lambda on errorLogReady returns early when m_errors is null. Otherwise it sets the caption and calls showOverOwner when show is true. Both are connected with the queued connection type, and the function already connects questionAsked to the member slot onQuestionAsked. So private member handlers are already an established pattern here.

I'll move both bodies into private members, onRunEnded(const ConversionRunEnd &) and onErrorLogReady(const QString &, bool), declared beside onQuestionAsked in the header. Then each connect becomes a single line with the same queued type. I'm leaving the short lambdas for warned, failed and closeRequested inline. They are one or two statements each, so converting them adds declarations without making anything clearer. Because the receiver stays `this`, Qt still drops queued calls if the controller is destroyed. The null checks on m_run, m_progress, m_errors and m_inhibitor must move over unchanged, because the run can end after any of those objects is gone. The order of the steps also matters: drainFeed has to come before runFinished, and the title has to be updated before the inhibitor is released.

This is a pure restructuring, so a test only needs to confirm that behaviour is the same. A runEnded emission should leave the progress window hidden when close-after-conversion is set. It should emit titleChanged carrying the ApplicationTitle and release the inhibitor. An errorLogReady emission with show false should update the caption without showing the window, and it should do nothing at all when there is no error form.